There is no way to ask the media player which output device the user has saved; it is only applied when the player loads it. Views such as the device menu need to know the saved device, and tests need to fake it. It should be a present output device, or none.

Right now loadDevice does everything in one step. It parses the stored id from the preferences and looks it up among AudioEngine::outputDevices(). If that id matches a device that can play, it sets the device on the engine. A missing, malformed or absent id just leaves the default output in place. Nothing else can see the result of this lookup. So I'll move the lookup into a const savedDevice() that returns the matched OutputDevice or nullopt, and keep loadDevice as a thin caller.

The lookup should go through the player's own outputDevices() rather than the static AudioEngine call. That way a test subclass can override it. For the same reason outputDevices, savedDevice, setDevice and unsetDevice become virtual in the header. The header comment lists the three nullopt cases: no id stored, a value that is not a 32-bit unsigned number, or no present device with that id. A test should pin each of those down, plus the matching case.